On a short screen, the results window moves the wattmeter readings panel so it sits under the currents. Keyboard users still reach those readings by Tab in the order they had before the move, though, not where they now appear. A screen reader user tabbing through the values therefore hears the readings out of place relative to what is on screen. When the panel has moved, Tab should visit the readings right after the last current value. A test should pin this down.

When TFormResultados sees that the available area is short, it reparents PanelWattimetros next to the currents, and it shows the panel early so the size counts it. The focus chain is not touched, so the readings (EditWGer1 through EditWCargaTot) keep their old place in the Tab order. Visually they follow the currents, ending with EditIaterrGerFas, but Tab does not reach them there. That mismatch is the problem.

The fix is to chain the eight reading edits with QWidget::setTabOrder, starting after EditIaterrGerFas, and to do it in the same branch that moves the panel. On a tall screen the order stays as it is. I could rebuild the whole chain, but splicing this one block in is smaller. It also leaves the rest of the order alone, since setTabOrder moves each edit in turn to sit right after the previous one. The readings keep their own pair order, generator then load, for each phase and then the totals.

For the test, I make the screen area 1280 by 500 through TPosicaoJanela::DefineAreaTeste before building the window, then clear it. First I check that the panel really moved, meaning it shares a parent with EditIaMod, so the test cannot pass for the wrong reason. Then I walk a full Tab round starting at EditVanMod. I take the expected list from EditsDosResultados, cut the block that begins at EditWGer1, and reinsert it after EditIaterrGerFas. The test then compares that list against the QLineEdits visited.